The pitch estimate for an onset is often wrong. A clean tone is frequently read an octave or more too low, and low tones can come out near the top of the search range instead. The chosen period changes with where the analysis window happens to start, so the same note played twice can get different pitches. Anything that depends on the detected pitch then behaves unpredictably. I want the estimator to report the fundamental period reliably: a pure tone should come back at its own pitch, and a low tone should be read low.

Right now estimatePitch computes an unbiased autocorrelation for each lag from minLag up to lastLag. Each lag's sum of products is divided by the number of terms, and the code keeps the lag with the largest value, which a later lag has to beat strictly. Two things go wrong with that. A periodic signal correlates about as well at every multiple of its period as at the period itself. Long lags also average only a few products, so their values swing with the window's phase. Together these mean the raw maximum often lands on a multiple of the period, which reads as an octave or more low. For a low tone, the near-zero lags just above minLag are still on the slope down from lag zero, so they can win outright and the pitch comes out at the top of the range.

I keep the full lag curve in an array of size kWindow so I can pick peaks after the loop, instead of tracking only a running maximum. First I walk forward from minLag until the correlation drops to zero or below. Only local maxima past that first dip count as candidates, and never minLag itself, because the peak check looks at the lag on either side. That rules out the lag-zero slope. Among the peaks at or below half the window, where enough products are averaged for a fair comparison, I take the shortest one whose value is within 20 % of the best of them. That prefers the fundamental over its multiples, which score about the same. If no peak falls in that steady range, as happens with a tone whose period exceeds half the window, I fall back to the strongest candidate anywhere. If there is no candidate at all, the raw maximum stays, and the existing check of bestR against 0.3 times energy over kWindow still rejects weak or unpitched input. I considered simply capping the search at half the window, but that would lose very low tones entirely.

For edge cases, the scan stops one short of lastLag so the right neighbour in the peak test always exists. A curve that never dips below zero has no candidates, so the old result stands. Above 56 kHz lastLag is clamped, and both the steady loop and the overall loop respect it.

Tests should check that a pure sine at several frequencies, with varied onset offsets, comes back at its own period rather than at twice or three times it. A low tone whose period is past half the window should still be found. Noise should still return none.